Today the launcher always starts the JVM with the extraction directory as its working directory. An application that opens a file the user named by a relative path, or that expects the directory it was started from, looks in the wrong place. Newer blocks should be able to have the application run in the directory the user would expect: the configured working directory, or wherever the launcher was started. Blocks written before this choice existed, and blocks that ask for the old behaviour, must still run in the extraction directory. Their applications may open unpacked files by relative name.

Right now runStartup stores whatever extractIncludedFiles returns as launcher.extractionDirectory. It then calls enterExtractionDirectory, and the process stays there through runtime lookup, argument building and launchJvm. So the JVM always inherits the extraction directory as its current directory. That is the whole cause of the problem, because nothing ever moves back.

I want to keep the start-up working in the extraction directory, since the shipped runtime archive is looked for and unpacked there. Before I move, I record the current directory, which by then reflects working-directory or the directory the launcher started in. I change back to it only just before launchJvm, after showRuntimeSplash. Doing the switch late, not at the top of start-up, means the lookup logic stays untouched. The decision comes from a new flag, RunInExtractionDirectory. I treat an absent value as true so older blocks keep their behaviour, and the catalogue default of "0" applies to newly built blocks. If os::currentDirectory fails I clear the saved path. An empty path skips the move, and a failed setCurrentDirectory only logs an error. On success I log "Application working dir: ..." so the choice is visible.

The catch is relative paths. Once the JVM runs elsewhere, a relative extraction directory handed over in the class path or as lumen.tempDir would resolve wrongly. So I make launcher.extractionDirectory full, and I do it before entering it, while the relative form still means the right thing. I only use os::absolutePath when isRelativePath says the path is relative under os::pathStyle(), and I fall back to the original string if resolution fails. That needs the path_rules header. The other paths the launcher passes to the JVM, such as the runtime's own, are full by now, or should be, though that still needs a check in buildVmOptions.

A test should run start-up three times: with the flag absent, set to "1", and set to "0". Each run starts from a known directory containing a space and includes one file. The JVM is made to fail so control returns after launchJvm. The test then checks three things. The current directory should be the full extraction directory in the first two cases and the start directory in the third. The unpacked file should exist under extractionDirectory in all three. The "Application working dir" log line should appear only in the "0" case. Reusing the fake libjvm across iterations means its copy must skip existing files, because the loaded library stays mapped.